The GUI's engine master still presents its user-facing messages as JUCE alert windows, and it builds their titles itself. Those messages should go through the window shell's asynchronous message boxes, from any thread, so that every box in the program looks and behaves the same.

Right now TJucePKMaster turns showError and similar messages into asynchronous JUCE alert windows. It builds each box title with its own static helper, boxTitle, which gives "Kelo Tessarin", or "Kelo Tessarin - " followed by the title unless the title already names the program. The window shell is meant to own how message boxes are shown and titled. Keeping that helper in the master duplicates the shell's job and lets the two drift apart. So I drop boxTitle from the class and have the master hand its messages to the shell's boxes. runOnMessageThread still posts deferred work to the JUCE message thread, and I update the header comment to say so.

Several things need a look elsewhere. Any caller of TJucePKMaster::boxTitle has to move to the shell's titling or stop using it. The source file has to stop defining the helper. The shell's boxes must still accept calls from non-message threads. A test should check that a title naming the program is not prefixed twice and that an empty title gives just "Kelo Tessarin", if that logic now lives in the shell.